The window's long jobs (searching and downloading from the hosted catalogue, compaction, key derivation, PDF import, upgrade downloads, video search) are moving off the window's thread, so a click now returns before the work has finished. The hosted-catalogue test still reads the grid, the dialog messages and the picture right after clicking. It now races the background work. It needs to wait for each search and each download to complete before it checks the result.

Today the test sets Edit3, clicks SpeedButton11 and checks DBGrid2's row count on the next line. It double-clicks a row and at once checks the "连接下载曲谱成功" message and Image1's size. That only holds while the search and download run to completion inside the click. Now that the window hands these jobs to a worker, the grid and picture may still be empty when the assertions run. I could scatter qWaitFor calls on whatever state each step is expected to reach. The other test files, though, wait through a single fixture helper, workDone(), that reports whether the window's long work has ended. I'll use the same helper so every test waits the same way and a job that never finishes gives a clear failure.

I put ASSERT_TRUE(workDone()) after both searches and after both double-clicks: the "晴天" download and the "a b#" gif download. It is an ASSERT rather than an EXPECT because every check that follows depends on the work having ended. The single mouseClick before each double-click only selects the row, so it needs no wait. The assertions that follow stay the same: two rows then one, the success message, sizes 64×48 and 1×1, and "gif" in Edit4. The test should pin down that these still hold once the work has ended, including that a name with a space and a "#" still reaches the server as the file's name.